The output pane needs to run the scratch script through cscript and show its output as it arrives. Today the only way to start a program is a detached start that throws away its output. The captured run must pick the program and arguments exactly as the detached start does: Wine on other systems, the scratch path in Wine's form, the same failure message. On Windows the named program should always be run directly and never through Wine.

Right now QtProcessStarter::Start does everything at once. It splits the command line, rejects an empty program, asks PlanLaunch whether to go through Wine (using IsRunnable on the first word), and checks that Wine itself can run. It then turns each argument into a QString, passing the Wine form of the scratch path through FromPath and the rest through CommandLineText, and finally calls QProcess::startDetached. A captured QProcess for the output pane needs every step except the last. Copying that logic into the new class would let the two drift apart, so I am moving the planning into a free function, PlanQtLaunch. It takes the words and the scratch path and returns the program, the argument list, whether Wine is used, and the failure message. Start then only splits the line, plans, and calls startDetached, throwing the planned message if that fails. QtCapturedProcess can plan the same way and start its own QProcess.

While I'm here, on Windows the program counts as native without asking IsRunnable. A cscript that IsRunnable fails to find there should never be routed to Wine. Tests should pin down that empty words, or an empty first word, throw. They should also check that the Wine-form scratch argument goes through FromPath while the others go through CommandLineText, and that the failure message matches what StartFailureMessage gives for the same plan.